Each converter test has its own hand-rolled polling loop when it waits for a conversion to finish, with its own deadline and sleep interval. The timeouts differ from file to file and are easy to get wrong on slow machines. The tests should wait for completion in one consistent way, so hang reports behave the same everywhere.

Right now Convert in this test starts a CVyrkConverter and polls IsFinished with a 1 ms sleep until a deadline of 120 seconds. It then asserts IsFinished with a "conversion hangs" message that names the recording. The other converter tests do the same with 300 seconds and 2 ms, or with an iteration count, and the loader test keeps a private WaitFor. These loops are meant to catch hangs, but each file picks its own numbers.

Now that a shared WaitFor helper exists, I'll call it with a lambda over converter.IsFinished() and keep the message and the recording name so a failure still points at the right input. I won't pass a timeout here, so the helper's own default applies. Whether that is long enough for the longest conversions still needs a look. After the switch, chrono and thread are no longer used in this file, so those includes go and Wait.h comes in. The test should still fail, not block forever, if a conversion never finishes.